Today, when note analysis is pointed at a record whose file isn't there, it marks the record as analysed and never looks at it again. That covers a missing file, a missing folder, a path that runs through a regular file, and a dangling symbolic link. Files on an unmounted drive or a folder that is briefly gone therefore lose their analysis for good. An absent file should leave the record exactly as it was, unanalysed, so it is retried later. A file that is present but unreadable should still count as analysed. Analysis also needs to give up promptly when the app quits, without marking anything.

Right now `analyzeFile` returns nothing. Relative and empty paths set `record.analyzed`. So does a failed `file.exists()`, a directory, and a read refusal. The failure-case table in the test file lists "missing file" and "broken symbolic link" with the plain failures, and the test expects each one to leave only the analysed flag and size changed. So nothing at the path is handled exactly like a file that is there and unreadable. A drive that isn't mounted at startup then costs that record its analysis permanently.

The fix is for `analyzeFile` to report what happened, as analysed, fileAbsent or stopped, and to return fileAbsent without touching the record. I don't want to lean on `juce::File::exists()` to decide absence. It can't tell "no entry" apart from "entry I can't stat". I'll add a `statPath` to the reader that calls `stat` and counts the path as absent only when errno is ENOENT or ENOTDIR. That covers a missing file, a missing parent folder, a regular file used as a folder, and a symlink whose target is gone, since `stat` follows links. Any other stat error, such as permission, should still count as analysed. On other platforms it falls back to `exists()`. The size comes from the same stat, so I don't need a second `getSize` call.

There is a race to handle. The file can vanish between the stat and the open. If `readFile` comes back `notOpened` and a fresh stat now says absent, I restore the previous `fileSize` and report fileAbsent. That keeps the record identical to its state before the call. Otherwise the existing refusal logging and analysed marking stay as they are.

For quitting, I'll add an optional `const std::atomic<bool>* stop`, with null meaning never stop. I check it after the read and again after the notes are collected. I also check it inside the detail-formatting loop once every 65,536 lines, because formatting is the longest step and a relaxed load on every line is wasted work. A stop must return before `record.analyzed` is set. The overload without a stream has to forward both the stop pointer and the result. Callers in the catalogue will probably need to keep fileAbsent records queued or unflagged, and stop-aware workers need to pass the flag. That code still needs a look.

For tests, I'll take "missing file" and "broken symbolic link" out of the failure table. The remaining failure cases should now also assert that the result is analysed. A separate test covers the absent cases: missing file, missing folder, a file taken for a folder (present + "/song.mid"), and the broken link. For each one it checks fileAbsent, analyzed still false, fileSize, key and tags unchanged, and an empty log. The symlink creation should still be guarded so an empty path fails loudly.

A stop test runs a valid song with the flag already true. It should get stopped, no analysed mark, and an empty log, which proves we bail out before the first line. Running it again with the flag false should analyse it and give key "C Major Pent". That shows a stopped record is still good to analyse afterwards.